The public header still exposes a helper that copies text and turns Arabic-Indic digits into ASCII digits, plus a documented dependence on it. Nothing outside the library should rely on that copy. Drop it from the public surface and keep parse_count_any_digits behaving exactly as documented.

Today the header declares to_ascii_digits, which builds a new std::string with every Arabic-Indic digit replaced by the ASCII digit of the same value. The comment on parse_count_any_digits is written in terms of it: parse_count(to_ascii_digits(text)), without building the copy. The implementation already walks the text itself through parse_count_impl, so the copying helper only serves as a definition. This seems to match the wider cleanup that also drops other exported leftovers such as script_label. I remove the declaration and its definition in the source file. The comment on parse_count_any_digits then has to say in its own words what it does: it is parse_count of the text with each Arabic-Indic digit read as its ASCII value. Its behaviour stays the same.

Before deleting the helper I need to grep the project for any remaining callers of to_ascii_digits, in tests and tools as well as the library. Any test of it either moves to parse_count_any_digits or goes away. A test should pin down a few cases for parse_count_any_digits: text with only Arabic-Indic digits, text that mixes Arabic-Indic and ASCII digits, a leading "+", and overflow above 4294967295. It should give the same result as parse_count on the ASCII form of the same text.